The application icon and the bundled pictures (such as the player images) sometimes fail to show up. Instead the fallback placeholders appear, because the embedded artwork is not found at run time. The real artwork should always load wherever the resource code is linked, so the windows look as designed.

Resource::picture builds a ":/pictures/<name>.bmp" path and only loads the pixmap if QFile::exists reports it. Otherwise it falls back to something sized by fallbackSize. applicationIcon adds files from ":/icons/". The artwork's compiled resource is part of a static library, and nothing references its initializer. The linker can therefore drop that object, so those paths do not exist and every lookup takes the fallback. The fix is to call Q_INIT_RESOURCE(artwork) in this library. That call has to sit outside any namespace, so I wrap it in a file-static helper and call it at the top of both picture and applicationIcon. The constructor's member initializers go through picture, so they are covered too. Calling it repeatedly is probably harmless, but it is worth confirming that re-registration is cheap. An alternative would be to require every executable to initialise the resource in main, but that puts the burden on each caller.

Separately, the label text needs to stay readable on the night-sky art. That is the addHalo work in the controls code, and Label2's text on the login form is shortened. A test should check that QFile::exists(":/pictures/PlayerIN.bmp") is true in a binary that links the library statically. It should also check that picture returns the real image rather than the fallback.